When the word in the browser is not in the loaded dictionary, the main window gives the user no help in finding the right spelling. The window should show a short list of close dictionary words under the word browser. Picking one should move the browser to it, and applying one should put it in as a replacement. If no close word exists, the list should say there are no suggestions.

Today the left pane of Splitter1 holds only LargeListBox1, and the form keeps FWordList with no way to look up near matches. The suggestion engine TSuggester already exists. It watches the word list and builds its forks lazily on the first Suggest. So I give the form a TSuggester owned next to FWordList, plus a TSuggestionList widget. The widget shares a vertical splitter with the browser and comes between it and RichEdit1 in tab order. I call Prepare right after loading so the first lookup does not stall. Order matters: the suggester observes the list, so FreeWordList must reset FSuggester before FWordList.

The suggestions vector is kept on the form so a chosen index maps back to the raw word, which then goes to LargeListBox1->SetText. Applying a suggestion also triggers ReplaceClick. Edge cases are an empty word, a known word (no suggestions and no "No suggestions" text), a failed language load that leaves no suggester, and an index out of range. Tests should pin the free order, the empty-versus-"No suggestions" display, and that an index past the list is ignored.